A planned run writes its keys and element faults straight into the run state. A planned fault naming an element the model does not have is not ignored, although the fault dialog ignores it. Every way of typing a key or setting a coil fault (plan, panel, schematic, dialog) should behave the same.

Right now `applyDue` assigns `m_state->KeyCmd` and `m_state->ElemFault[fault.element]` directly. `SetUpPlannedRun` does the same for faults in force at the start. Only `frmFault::SetFault` checks that the element lies in 1..`ElemCount`. The schematic reaches that check through a setter callback that `frmModtype` builds around its own `RunState` reference. So a planned fault for an unknown element writes without a check, probably outside the array. I want one range-checked free function beside `RunState`, plus two small `RunSession` members that route a coil fault and a command. Everything then goes through the session: the plan, the panel's buttons and keys, `frmDiag`'s typed commands and speed reset, and the schematic's coil menu.

I prefer this to reusing the static on `frmFault`, because run logic should not depend on a dialog. Once the schematic and the panel call the session, the `FaultSetter` callback and `frmModtype`'s stored state become unused and can go. Contact faults still take their own path. A test should check four things. A planned or initial fault with element 0 or above `ElemCount` leaves `ElemFault` untouched. An in-range fault is applied at its step. A planned key lands in `KeyCmd` at its step. Panel and dialog faults still apply.